The skin-composition and blit-format tests leave gaps that a regression could slip through. The clipping test uses a page exactly as tall as the placed regions, so a region that spills one row down just falls off the page unseen. Nothing checks that a record reaching past the page's right edge is cut off rather than wrapped into the next row. The format-precedence cases also skip several combinations of flags. I want tests that catch spilling below a region, wrapping at the right edge, and a wrong winner when more format bits are set.

Right now the clipping test in ComposeSkin places a patterned record at column 1 with a 3×3 placed rectangle and a red record in column 0. It uses a 4×3 page. The comment explains the risk: truncating 10 × 0.18 and 10 × 0.52 separately gives a region of 4 where the placed rectangle, trunc(10 × 0.34), is 3. Because the page is only 3 rows tall, any extra row the compositor wrote would land outside the buffer and the test would never see it. Checking the red column and the pattern only proves the neighbour on the left is untouched.

I'm making the page 5 rows tall, so rows 3 and 4 are visible and must stay black except at (3, 3). I'm also adding a third record: a 2×1 green image placed at column 3, row 3, with width 2. On a 4-wide page its second column is off the page. If the writer computes a linear offset and clips only against the buffer's total size, that pixel wraps to column 0 of row 4. So the whole page has to be compared. Every pixel gets an expected value: red or pattern in the top three rows, green only at (3, 3), black everywhere else. I prefer this to a separate test because it is the same property, staying inside the placed rectangle and the page, and one sweep over the page covers both edges. The test name and comment should say that the page bound is now part of the claim. Whether ComposeSkin already clips each row against skinWidth still needs a look. If it doesn't, the compositor has to change along with the test.

For BlitRegion, the cases check that the first format bit present decides. The mixed values 9, 6 and 12 each combine only two flags. If the flags are probably 1, 2, 4 and 8 in the order listed, then 0xF, 0xE and 0xC set the winning bit together with every higher one. That exercises the full precedence chain and not just selected pairs. 0xF8 stays as the BGR case with high junk bits.

The test should pin the exact pixel at the clip boundary and the untouched rows below. It should also pin that the first listed format wins whenever every later bit is also set.